When the Audio switch is off, no preview loads the SoundFont, so the Export card never warns that a broken or missing user SoundFont will make the export fail. The card should judge the chosen font itself and say so, without waiting for an export to fail.

Today panel_view sets view.sound_unloadable only inside the branch where a preview is running, its status has been read, and its soundfont() matches font->path. Then it reads the Failed state's unloadable flag. With no preview, with a preview still playing another font, or with the preview still Loading, the flag stays false. The Export card then promises piano sound from a file that cannot load. The audio_notice line should keep its condition, because that line describes the preview's own font. The unloadable judgement, though, should stand on its own.

I'll pull it into an App::font_unloadable. If the preview has given a non-Loading word about this very font, use it. Otherwise ask a FontCheck that runs the same Synth::load the export's render starts with. It caches by path plus the file's stat, its device, inode, size and mtime, so each panel pass costs one stat and a rewritten file is judged again. Edge cases include text files, non-sfbk RIFF, truncated headers and missing files. The tests should cover all of these, along with a whole font and the same name changing content.